The timing-check dialog (TFormChrono) still exposes its widgets under French form-designer names: Etat, Resultats, Recommencer, EnregistrerPdf and Fermer. Its entry point is spelled ShowTimingCheckWindow, unlike the camelCase names used in the rest of the namespace. Code and tests that reach into the dialog have to know these inherited names, and that makes the window harder to read next to the other forms, which are being brought to the same convention. The wanted outcome is descriptive English camelCase names for the public widget members, the object names and the free function. Behaviour and the French user-facing text stay exactly as they are.

Today the constructor of TFormChrono builds a vertical layout with a QLabel called Etat and a QTextBrowser called Resultats. The browser gets a stretch factor of 1. Below them is a row of three buttons, Recommencer, EnregistrerPdf and Fermer, pushed right by a leading stretch. Each button has autoDefault turned off, and EnregistrerPdf starts disabled. runCheck disables all three buttons, clears the browser, and runs the measurement while writing progress into the label. It then re-enables Fermer and Recommencer. showFigures fills the browser, sets the status text and enables the PDF button. The pointers are public members in the header, and Etat and Resultats also get setObjectName calls with those same French strings.

The problem is only about names. The other dialogs are getting the same treatment: the follow-up form now has patientChoice and chartTabs, the options form has resultsDirEdit and marginEdit, and the analysis form has exportGroup. This dialog is still an exception. So I rename the members to statusLabel, resultsView, restartButton, savePdfButton and closeButton, and the function to showTimingCheckWindow. Each name should say what the widget is rather than repeat its caption.

The captions "Recommencer", "Enregistrer en PDF" and "Fermer" and the status messages stay French, because they are user-facing text. Only identifiers change. The slot EnregistrerPdfClick keeps its name for now. Renaming it would touch the connect call and any callers, and I would rather keep this step to members, object names and the free function. The choosePdfPath hook and savePdf keep their names as well.

The object names change together with the members: "statusLabel" and "resultsView". That matches what the other forms do, since patientChoice and exportGroup use their new identifiers as object names. The catch is that anything looking the widgets up by name through findChild with "Etat" or "Resultats" would silently get null. That could be tests or style sheets, and I still need to search for those strings. The buttons had no object names before and I leave that as is.

Beyond this file, the header declaring the five public pointers and the free function has to change at the same time, or nothing compiles. Every caller of ShowTimingCheckWindow needs the new spelling too. Probably that is a menu action in the main window, and it needs a look. Tests that poke the dialog through its members will need updating as well. That likely includes reading EnregistrerPdf's enabled state or Resultats' HTML, and it needs checking. The compiler catches member and function references, but not string lookups.

For tests, the existing checks of the dialog should keep passing once the names are updated. Before a run, savePdfButton is disabled. After showFigures, it is enabled and resultsView holds m_html. The status label ends with "Contrôle terminé." or the "au moins une ligne est à vérifier" variant, depending on needsCheck. After runCheck, closeButton and restartButton are enabled again. I would also add a findChild lookup by the new object names, so a later rename of those strings fails loudly instead of quietly.